Opening a message store allocates a separate heap block for every message text, so a large conversation costs thousands of small allocations at load time. Loading should take about one text allocation per message file read. Texts must still be wiped when their messages go, and must stay valid while anything still reads them.

Today quorvane_ms_msgs_decode copies each entry's text with text_dup, so every message owns its own allocation. msg_free_text wipes it and frees it. Load time grows with the number of messages read. I want one block per decoded file. That means a first pass over the entries to total the text lengths, each plus one for its terminator, stopping where the second pass would fail. Then I malloc a single block, chain it onto the conversation's list, and copy each text into it. Messages that live in the block need a memory-only flag so msg_free_text still wipes them but no longer frees them. The flag must be cleared when the text goes, so reuse of the record stays correct.

The edge case is the lifetime of the block. drop_msgs cannot free the blocks while archive writes are still pending, because those writes probably still read the texts, so it frees them only when arch_pending_count is zero. quorvane_ms_conv_clear frees them unconditionally after arch_pending_free. I declare the freeing helper beside msgs_free in the internal header. The comment should say when the blocks may be freed. Any other code that frees or moves message texts probably needs a look so it respects the flag.

Tests should pin down three things. Decoding a file with empty texts, or with no entries, still works. A truncated file gives error 1 and leaks nothing. Dropping messages while archive writes are pending leaves those writes' texts intact.